The command line parser tests have become long and repetitive. Many cases exercise the same code path: several rotate, cut, format and thread values, a few path-rule words, and ToFullPath inputs differ only cosmetically. One test exists only to check the message shape for unknown values. A fixture class serves just two tests, and the rejection helper makes every caller build its own settings. I want a shorter suite that keeps one case for each distinct behaviour, so that it is easier to read and maintain and every rule that matters is still covered.

Today the file has a Rejection helper that takes the words and an AppSettings reference. It builds a TestParser on those settings and returns the thrown id and message, or 0 and "". Every case in RejectionsAndTheirMessages creates its own AppSettings before calling it. RejectedValuesOfNumericOptions then repeats the same 58753 "'s value is unknown" check in a separate test for /size, /trim, /format and /thread. Unknown values for /rotate and /deep_cut sit apart, as hand-written entries in the first table. Clearing of the flags has its own test, FlagsAreClearedOnEveryRun. ToFullPath has a fixture class that makes a temporary folder with a symlink and restores the working directory and $PWD on teardown.

I want the helper to own its settings. None of the callers rely on state left behind by a rejection, and in PosixPathRule the three "without the folder" checks only read the id. A fresh AppSettings gives the same answer there. With that done, the pair type deserves a short alias, and the loops read as one line each. I fold the unknown-value cases into RejectionsAndTheirMessages as a second table keyed by option name, which now includes /rotate and /deep_cut. The Japanese /thread:0 check stays at the end. Each value list keeps one representative per way of failing: a wrong word, a trailing comma, a sign, too many parts, non-ASCII digits, a leading zero for thread, trailing blanks. Duplicates such as "/bogus" next to "/HIDE", the empty /cut value, and the "=" form of /thread go, because other cases reach the same branches.

In AcceptedValues I keep one case per branch of the letter parser: none/auto, a pair of letters, any order, a single letter, and '+' anywhere. For formats I keep case-insensitive names, leading zeros in quality, the unchecked 101, the saturating huge quality, and one TIFF spelling. For threads I keep 99 and one huge value, and I move the "capped" comment onto that huge value. ResetFirstThenOverrides loses the JpegQuality setup and expectation, since ThreadCount already shows that a non-default value is put back.

Rather than keeping a separate test, I check flag clearing inside RealFileSystemAndArgv. That test already parses "/end" first and then a second line. Checking that End() is false after the second Parse shows the reset with no extra parser setup. The empty-arguments clearing of Files() goes with it, and I accept that loss.

For ToFullPath I drop the fixture and write one plain test. It saves the old cwd and $PWD, makes the temporary folder with mkdtemp, runs the logical-path cases, the stale or relative $PWD cases and the deleted-folder case, then restores everything at the end. The cost is that a fatal failure would skip the cleanup. Only the ASSERT on mkdtemp is fatal, and it comes before the cwd changes; the rest are EXPECTs, so cleanup still runs. The sys/stat.h and unistd.h includes probably become unnecessary, since mkdtemp and setenv are reached through cstdlib on this platform; a build will confirm that.

What must stay pinned: every distinct rejection id and its exact English text, the Japanese translation of one message, each accept branch including saturation and capping, the POSIX rule for a second '/' before ':', and existing option-like folders. Also pinned are no folding of ".." through a symlink, the untrusted $PWD fallback to the canonical folder, and keeping the path when the cwd is gone. The sibling test files are getting the same kind of trimming.